When the installer creates the Desktop and Start menu shortcuts, it works purely by path. It makes the folders by path and then has the shell save each .lnk at a path. If some part of the way to those folders, or the shortcut name itself, is a link to somewhere else, the shortcut ends up at that other place. That is wrong, especially in an elevated run.

Each shortcut should land in the user's real Desktop or Start menu folder, reached from the user's known places. An existing link at a shortcut's name should be replaced, not written through. Error messages should still name the shortcut the user expects.

Today `create_shortcuts` resolves the Desktop folder and calls `create_folders` on it. It then calls `create_shell_link` with `join(desktop, APP_SHORTCUT_NAME)`. That call enters an apartment and runs `write_link`, which sets up an `IShellLinkW`, queries `IPersistFile` and calls `Save(link_path, TRUE)`. It then checks `is_file(link_path)`. The Start menu group goes the same way, and the exports and uninstaller shortcuts are written best-effort with their results discarded. Everything is by path, so whatever the path resolves to at save time is where the file goes, including through a link in the folder chain or at the final name.

The other writers in the installer are moving to open their folders as proven folders: walked from an anchor under the run's link rule, with entries written new and moved into place through the folder's handle. The app data files and the plugin unpack already do this. Shortcuts should follow the same pattern. The catch is that `IPersistFile::Save` takes only a path and cannot be handed a handle. So I let the folder's `place` choose a fresh name inside the proven folder. COM saves there, and `place` then moves the file over the real name through the folder handle. A link sitting at the name is replaced rather than followed. Checking the path before calling `Save` and then saving by path would leave the same gap between the check and the write, so I don't do that.

To support this, `write_link` takes two paths. `save_path` is where `Save` writes and what `is_file` checks. `link_path` is only used in messages, so errors keep naming the shortcut the user knows and never the temporary name. `create_shell_link` remains for other callers and passes the same path twice, so its behaviour does not change. A new `place_link` builds the display path from `folder.path()` and the name, enters the apartment itself, and runs `write_link` inside the folder's `place` callback. As before, an apartment already held by the thread is left as it is.

In `create_shortcuts`, each folder is opened with `ProvenFolder::open(places.anchor, path, places.rule, true)` instead of `create_folders`. The visible behaviour stays the same in these ways:
- A failure on the Desktop still reads "Desktop folder error: " followed by the error.
- A missing Start menu folder still returns just the desktop link.
- The two convenience shortcuts still do not fail the install.
- `notify_shell` still gets the real link paths.

Things I still need to check:
- Whether `place` removes its temporary file when the callback fails. A `Save` error should not leave a stray file in the user's Desktop.
- What `open` does under `LinkRule::follow`. I am assuming it probably keeps the old lenient behaviour for unelevated runs, but I need to confirm.

`create_shortcuts` now takes a `UserPlaces`. That means its declaration and every caller must pass the run's places, just as `write_app_data_files` and `remove_app_data_files` now do.

Tests should cover these cases:
- A link placed at the Desktop shortcut name ends up replaced by a real .lnk, and the link's target is untouched.
- A Start menu folder that is a link off the anchor's walk makes the function fail rather than write there.
- A forced save failure reports the final shortcut path, not the temporary one, and leaves no leftover file.
- An ordinary run still produces all four shortcuts with the same targets, arguments and descriptions as before.